The user-administration state is scattered across loose globals: the admin security context, the on/off switch for user control and the cluster-admin set. They should be grouped into one named piece of state, as client and socket-context tables already are. That makes it easier to find, reset and reason about, in tests and in the daemon.

Today the security module sets a free global `secctx` through `sec_ctx_newadmin` in `secinit`. It sets `userControlEnabled` to 1 only when the plug-in answers SEC_NOT_OFFERED, and to 0 otherwise. Logon and credential refresh consult that flag before calling `checkUser`. A separate `clusAdmins` hash holds cluster admins, and `clusterAdminSet` returns it. The client tables (`ccb`, `ctab`, `clientTab`) are being folded into a `clientTable` aggregate in the same way, and `socketContexts` already works like this. So these three globals go into a single `userControl` object with `secctx`, `enabled` and `clusAdmins` members.

This is a pure rename. No behaviour should move. Every reader and writer must switch over together: `secinit`, `zorlogon`, `zorrefreshcredential`, `clusterAdminSet`, and tests like this role-hierarchy fixture. That fixture sets the switch in SetUp, then frees and nulls the admin hash in TearDown. Its assertions stay as they are. The check is that it builds and still passes, and that no stale extern declaration of the old names survives in a header.